The list of a window's named components comes out in an order that depends on which tab or page is open. Switching pages in a stacked widget shuffles the list. I want the order to be fixed by the window's structure, with pages in their index order, so that anything that walks, numbers or compares components behaves the same whichever page is showing.

Right now WindowComponents calls findChildren on the window and keeps every object whose name is non-empty and does not start with "qt_". It returns them in whatever order findChildren gives. That order follows each parent's children list. A QStackedWidget moves the page it shows to the end of its children, so the order of a stacked widget's pages, and of everything under them, changes with the current tab. I keep the same name filter, but I walk the tree myself, depth first, with children in creation order. I need my own walk because findChildren offers no hook for reordering one parent's children.

When the parent is a QStackedWidget, I reorder a copy of its children. Objects that are not pages keep their relative order and go first, using stable_partition. The pages then follow, stable-sorted by indexOf. A null window still gives an empty list. A test should build a window with a stacked widget holding named pages, each with named children, and collect the components. It should then change the current index, collect again, and check that both lists are equal and that the pages appear in index order. Non-page children of the stack and "qt_"-prefixed names are probably worth a case each.